Reading even a tiny catalogue file reserves memory for the full maximum catalogue size up front. Loading should use memory in proportion to the file's actual contents while still refusing files over the size limit, including files that grow past it while being read.

Today `readLines` opens the file, rejects it if `file.size()` already exceeds `kMaxCatalogueFileSize`, and then calls `file.read(kMaxCatalogueFileSize + 1)` in one go. Asking for that many bytes probably makes Qt reserve a buffer of that size before it knows how much is really there, so a few-line file costs the whole limit in memory. The single read with limit + 1 is also how growth during the read gets caught. I still need both properties: stop once the data is over the limit, and fail on a read error.

I'll read in 64 KiB pieces and append them to `data` while `data.size() <= kMaxCatalogueFileSize`. I'll stop when a read returns 0 and return nullopt when it returns a negative value. The loop can overshoot the limit by up to one piece. That's fine, because the existing check afterwards still rejects anything over the limit and still checks `file.error()`. Tests should cover a small file, a file spanning several pieces (to confirm the pieces join correctly), a file exactly at the limit (accepted), and one byte over (rejected).